The test suites each make and clean up their own scratch folders and read and write files by hand. The my-loads file tests do it with a fixture SetUp and TearDown that name the folder after the test. The report tests use a class stamped with the clock and a counter, and the table export tests name folders after the process ID. These are copies of the same code, and they drift apart: some remove the folder at the end and some do not. Tests should share one way to get a temporary folder that cleans itself up, and one way to write and read a file's bytes.

Today the my-loads test fixture builds its folder under the temp directory from the current test's name. It removes that folder in SetUp and again in TearDown, and it writes files through a std::ofstream in binary mode. The MovedAsideUnderAFreeName test also makes a text-mode ofstream inline to seed the ".broken-1" file. A folder named only after the test can collide if two runs of the suite overlap, and every other suite carries its own version of this plumbing. The table export test even skips removal in one case.

The shared catalog test support header probably already offers, or is about to offer, a test::TempDir that takes a tag and exposes Path(), along with test::WriteFile and test::ReadFile. I will make the fixture hold a TempDir member built with the tag "myloads". Then File() is Path() / "my-loads.json", and Write forwards to test::WriteFile. I drop SetUp and TearDown because the member's lifetime covers each test, since gtest builds a new fixture object for every test. The inline ofstream in MovedAsideUnderAFreeName goes to test::WriteFile as well, and the refused-write path reuses File() instead of spelling out the path again. I still need to check that WriteFile writes the bytes exactly, the way the binary ofstream did, since the corrupt-file tests depend on exact contents.

The <fstream> include goes away, and the support header replaces it. The existing assertions still have to pass. That includes the ".broken-2" name choice and the error text that mentions my-loads.json.